The source and tests are wrapped and aligned by hand. Some long signatures and loops are broken at about 100 columns, and trailing comments in neighbouring lines do not line up. Run against the project's formatter settings, which allow a wider limit, these files produce diffs. The tree should be brought in line with the formatter so that it reports nothing, and later reviews then show only real changes, not whitespace noise.

In this test file, three spots differ from what the formatter produces. The size list in the round-trip test's for loop is split over two lines. The trailing comments in the table of malformed inputs are not aligned. The receivePart override in ScriptedParts breaks its parameter list early. The other files show the formatter allows lines longer than 100 characters: it joins signatures like cfb64, DescrambleChunk and the copy-input-stream constructor onto one line. It also aligns runs of trailing comments to a common column. The cause here is only that the code was wrapped by hand at a narrower width.

I want the formatter's own output everywhere, not a compromise with the old hand wrapping. Otherwise the next person to run it gets the same noise again. So I run it over the whole tree, and that touches the headers, sources and tests together. The pure-virtual receivePart declaration still goes past the limit, so there it moves the break to before `bool& more` rather than joining everything. The formatter also puts the braceless if/else in receiveNextPart on separate lines.

None of this may change behaviour. The sizes in the loop, the byte strings in the bad-input table and the override's parameters stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing framing and hostile-input tests should pass unchanged, and a second formatter run should report nothing further.